Today the session-join command and the player-name command return at once, before the host has answered. A program that sends messages or reads the player list straight after them acts outside the session. After these commands the session should be ready to use, with a bounded wait.

SessionCommand calls g_net.OpenSession and PlayerNameCommand calls g_net.SetPlayerName, and both return right away. The join and the player creation are answered later, when polling brings the host's reply. So a program that sends or reads PlayerListText on its next step probably sees the state from before. The fix is to block briefly in these two commands until the session has settled. The session class now has a wait that polls until nothing is pending, limited to kSettleMs, and fails a join that is still unanswered by then. I call it with its default right after each of the two calls.

I keep the wait in the commands rather than in OpenSession or SetPlayerName. Tests and the fuzz target drive the session step by step and should not block. On a LAN the answer should come at once, so the wait costs little. A test should check that, right after the command, the own player appears in PlayerList and a send reaches the session.